Some lines in the texture generator run past the project's column limit. These are the header comment, the `bois` call that paints the plank with its knot, and the `ok` chain in `main` that writes fond.png, planche.png and enseigne.png. Other files have the same overlong lines. Rewrap them so the source matches the formatter's output and a formatting check passes cleanly, with no change to behaviour or to the written images.

The generator draws the window stone, the side-panel plank and the pale sign wood deterministically. Its logic is fine, but three spots exceed the line width the formatter now enforces. The first is the file comment's sentence about determinism. The second is the `p.setBrush(QBrush(bois(...)))` call whose arguments include the two colours, `false` and the knot `{{15, 232, 4.5}}`. The third is the `const bool ok = ecrit(...) && ecrit(...) && ecrit(...)` expression. The narrower limit probably comes from a tightened formatter setting, since the test table in `Boite3d` and the label construction in `Chargement::cree_controles` are reflowed the same way.

I rewrap rather than rewrite. I considered pulling the wood colours or the knot list into named locals, or splitting `ok` into separate statements. Either would read well, but it changes more than layout and risks reordering the short-circuit writes. Keeping one `&&` chain keeps the order fond, planche, enseigne and keeps the stop at the first failed write. The argument order to `bois` stays identical, so the knot at the left edge and the colours are unchanged. The comment only moves "always writes the same files." to its own line. No new test is needed. The meaningful check is that the three PNGs stay byte-identical to before and that the formatter reports no further differences across the project.